The load steps reach the technician through free-standing calls: boxes, the error question, status lines and ending the page all go through global report and status functions plus a page handle passed everywhere. Because of that, a test cannot easily script what the technician answers or see what was asked. I want every load to speak to the technician through one object that it is handed, and a test double for it. The log test should check that the yes/no error question is still written to the log and that its answer still comes back.

Right now the log test opens a log and scripts three window boxes with script_expect_box. It calls report_error twice and report_debug once. It checks the icons and buttons that the scripted window saw, then checks that the log reads "Error:Bad file." twice followed by "Debug:note". Meanwhile the load code carries a Page through speed_set, send_chunk, receive_recording and ask_after_reply, while error_box, file_error and size_accepted carry none. Those functions call message_box, report_error, status_show, status_show_failure_detail and page_end directly. That global reach is why these paths can only be observed through the scripted window.

I am threading a technician reference through these functions in place of Page. Messages become technician.tell, the retry question becomes technician.ask_error, status lines become technician.status and technician.failure_detail, and ending the page becomes technician.end. I prefer this to leaving Page in place and only faking the window. A passed-in object lets a test answer questions and record them without a window at all. Callers of all the renamed signatures have to change with it, including enter_earlier_load_mode and TransferProgress, which now takes a technician pointer.

The test swaps the report.h include for the scripted technician's header. It gives the scripted technician the answers BOX_YES then BOX_NO, and asserts that ask_error returns true, then false. It checks that exactly two questions were recorded, the first with caption "Error" and yes_no buttons. The log must still read "Error:Bad file." twice, so ask_error has to keep writing to the log. Whether that happens in shared code or in the scripted double needs a look. The debug note drops out of this test, and the expected log loses its "Debug:note" line.